When the user picks a COM port that is really an FTDI cable through its serial driver, the tool cannot tell them that the same chip, chosen as ftdi:SERIAL, would be much faster. The simulated adapter has to model this so the hint can be tested.

Today SimFtdi::BitBangChipFor returns kSerial for any port name, because the simulated chip existed only on the ft232r model, where it stands behind every name. SimAdapter::Ftdi() also offered the chips only when model_->bitBang was set. Link needs a way to ask which FTDI chip sits behind the chosen serial port, so FtdiChips gets ChipBehindPort. The ftdi model also has to expose the chip, which is why the adapter gates on the new ftdiChip flag and not on bitBang.

In SimFtdi, BitBangChipFor keeps returning kSerial on the bit-bang model and returns "" on the others. ChipBehindPort returns kSerial only when the chip is present and the model is not bit-bang. It returns "" for an empty name, for the parallel addresses 0278, 0378 and 03BC, and for names that start with "ftdi:" or "FTDI:". Tests should check that the ftdi model reports SIM for a COM port. They should check that it reports nothing for those excluded names and when the chip is absent. They should also check that ft232r never claims a COM port.